The C++ sources, this design-generator helper among them, are laid out by hand and unevenly. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and not in others. Several case labels are stacked on a single line, and trailing comments and initializer tables are padded into ad-hoc columns. I want the whole tree brought to one consistent automatic layout, so that reviews show only real changes and editors stop reflowing code differently. Behaviour and generated output must stay exactly the same.

In GenerateDesign, a few statements are laid out by hand in ways an automatic formatter will not keep. The w.Line call that writes each pad entry with its padStyleRef and pt runs past the line width. So does the line that writes the SilkscreenClearance global attribute. The kResistorValues and kCapacitorValues tables are each a single overlong line. The switch on kind puts "case 0: case 1: case 2: case 3:" and "case 4: case 5: case 6:" on one line each. Nothing here is wrong in behaviour. The problem is that the code does not match a consistent style, so any later edit made with a formatter turned on would drag in unrelated reflow.

I'm reformatting instead of rewriting because the goal is zero semantic change. For the pad line, the formatter breaks between arguments. The expression x + " mm 0.0 mm))" stays one argument, so the concatenation and the argument order to w.Line are untouched. For the SilkscreenClearance call, the whole string literal moves to its own line rather than being split. Splitting the literal into adjacent pieces would also be harmless, but leaving it whole keeps the emitted text easy to grep for. The value tables are wrapped and aligned into columns, with the same elements in the same order. Each case label moves to its own line. This is still plain fallthrough into the shared block, so resistors is still counted for kinds 0 through 3, and kinds 4 through 6 still write the CAP_1 instance.

The same pass touches other files in the same way. One-line function bodies such as IsSpace, IsDigit, FormatD and Contains get expanded. Long signatures like FillSimpleBill and ApplyColumnMapping get rewrapped. The hand-aligned trailing comments in the value-normalization tests collapse to two spaces. In the element test, the tested header's include moves to the top, ahead of the system includes. The one thing I need to check is that no reordering of includes changes which declarations are visible. Moving a header to the top probably only makes it prove that it is self-contained. If it is not, the build will say so.

For verification there is no new behaviour to test. What matters is that the existing suites still pass unchanged. Since GenerateDesign feeds tests, its output for a fixed DesignOptions and seed should be byte-identical before and after. That covers the random sequence for the pad coordinates, the attribute text with its cp1251 literals, and the padding cut-off on w.out().size(). Comparing the generated string, or a hash of it, pins that down.